The poll-rate benchmark measures the poller against a minimal serial master. That master is built from raw termios, poll and read calls inside this file. The chart-on-wire benchmark now needs the same yardstick on the same simulator, for the sampler's single read. That way the time between two samples can be split into wire, simulator-and-line, and tool, and the sampler can be judged against a goal ratio. Both benchmarks should measure the minimal client the same way, so their numbers stay comparable and any fix lands in both.

Today minimalClient opens the device itself with O_RDWR | O_NOCTTY. It puts the line into raw mode at a baud taken from termiosSpeed, which falls back to B9600 for anything it doesn't list, and flushes the line. It builds one ReadFrame for each of the four entries in kCycleReads. It then loops for the given seconds, writing each request and polling with a one-second timeout until 4 * count + 5 bytes have arrived. It returns cycles divided by the elapsed seconds, or 0 if the open fails. All of that is generic serial plumbing. The only thing specific to this benchmark is which frames go out and how long each reply is.

The chart-on-wire benchmark in another file wants the same measurement, for one read of kChartSignalCount registers from kFirstChartRegister with a 65-byte reply. Copying the termios block there would give two loops that drift apart, and then the ratios we report against each other would stop meaning the same thing. So I'm moving the loop into a shared MinimalClient.h. The shared MinimalClientRate takes the device, the baud, the seconds and a list of (request, reply length) pairs. Here minimalClient shrinks to building that list from kCycleReads, with reply length 4 * count + 5 as before, and handing it over. The POSIX includes leave this file. I could make the helper know about register reads and compute reply sizes itself, but the chart caller passes a literal 65. Plain frames plus lengths keep the helper ignorant of the protocol.

Behaviour should carry over unchanged. That covers the 0 on a failed open and the abandon-the-cycle-but-still-count-it behaviour on a timeout or short write, which the old loop had because its break only leaves the inner for. I need to check that MinimalClientRate keeps that, or change it deliberately. I also need to check that its baud mapping still falls back to 9600 for unlisted rates. The poller benchmark's vector is built fresh each call, which is cheap at four entries.

On the chart side, the yardstick runs first on the same simulator before QtSerialDrivePort opens the device, so the two never share the line. Its result feeds new keys: MINIMAL_RATE, MINIMAL_PERCENT, RATIO, GAP_US, LINE_US and TOOL_US. The ratio and the per-sample times are guarded against a zero rate. A check worth pinning down is that the poll-rate output stays in the same range as before for each baud, and that the chart benchmark reports a nonzero minimal rate below the wire rate.